The seed writer for the fuzz corpora only knows the two frame targets, reassembly and frame_check. The new lidar and track fuzz targets start from empty corpora, so the fuzzer has to discover on its own what a scanner dialogue, a scanner script or a flight looks like. That wastes most runs on inputs rejected at the first byte. The seed writer should also accept scanner_dialogue, scanner_script and track as target names and write meaningful starting inputs for each. These are a complete logging dialogue with the scanner, a short command script, and a brief flight crossing the antimeridian. The usage text should list all five targets.

Today main checks for exactly two arguments, takes the folder, and sets with_seed to true when the second argument is "reassembly". Any other word falls through to the frame corpus: it writes valid groups and messages, alone and as streams, through write, which takes Bytes. A target name like "track" would therefore silently get frame seeds. For the new targets that is useless. So I'll read the target name into a string first, and handle the three new names with early returns before the frame code runs. The frame path keeps its with_seed logic unchanged.

The scanner dialogue target reads its input as a sequence of operations. Byte 0 connects, 1 disconnects, 2 asks to open logging, 3 asks to close it and 4 gives up. A byte b from 5 upward makes the scanner read the next (b - 4) * 37 bytes. Hand-counting lengths for every answer would be fragile, so a small helper will pad an answer with spaces up to a multiple of 37 and prefix the matching count byte. Padding with spaces should be harmless after the CR-terminated answers, though I should confirm the dialogue parser tolerates trailing blanks. An empty answer would produce byte 4, which means give up, so every answer I pass must be non-empty. Long answers are not a concern at these sizes.

The main seed walks a whole session. It connects, then answers DLE with "*" and the LOG_MODE and GPS_STATUS queries with their replies. It then asks to open logging and feeds the echo of HDLOG_OPEN, the HDLOG1 reply and the mSCANNING answer. Finally it asks to close and feeds the close echo. This matches the answers described for the simulated scanner's --scanner-port option. A second seed, "alarms", packs the fault answers mFATAL and ?HDLOG_OPEN into one read after an open request, so the error branches have a starting point too. I will keep the text seeds in a write_text helper over string_view, since they are not Bytes.

The script target gets one small text. It mixes caret control notation (^P, ^M, ^X), comments after ';', a CRLF line ending, a line without a command, and a line that is only a comment. The track target gets four points as raw native doubles, copied with memcpy, so cstring is needed. Each point is probably latitude, longitude and height: -33.5, a longitude, 120.0. The longitudes step from 179.999 over the antimeridian to -179.999, which is where longitude wrap-around bugs hide. The seeds are host-endian, matching how the fuzz target will presumably read them; that needs a look in the track harness.

The header comment and the usage message have to describe all five targets. The build rules that create the corpora for the new fuzzers probably need to call this tool with the new names; I'll check that. As a test, I'd run each new fuzz target once over its fresh corpus. Then I'd confirm the dialogue seed actually reaches the logging-open and closed states rather than being cut short by a miscounted read.